The hqvga emulator traces one ray per pixel, so a pixel on a depth edge always reports exactly one of the two surfaces. Real time-of-flight sensors integrate light over the whole pixel area and produce "flying pixels" there. Depth-processing code tested against the emulator never sees these pixels. The hqvga config should accept a "subpixels" setting that controls how many rays each pixel averages. The default should keep today's single-ray behaviour.

Today readConfig accepts a fixed set of top-level keys, and HqvgaRenderer traces a SceneMap at image resolution. PhaseEncoder::prepare turns each map entry straight into four phase samples. To get mixed pixels, the scene has to be traced at subpixels times the width and height with the same field of view. The encoder then averages the samples of each block, not the distances: averaging the phasors is what a real pixel does, and it pulls the result toward the brighter surface. I add "subpixels" to the requireKeys list and read it as a whole number between 1 and 8. It is refused for the vga module, since only the hqvga renderer uses it.

The traced map grows with the square of the factor. So I multiply width × height × subpixels² in uint64_t and fail if the result exceeds 1 << 24, reporting the ray count in the message. The check has to run after width and height are read. The config tests should cover the key being parsed through to the struct, the range message, the vga refusal and the size limit.